A freshly set-up world has empty contract boards. No jobs are offered at the player's start star or anywhere else, and nothing posts new offers as the years pass. The player has no work to take at the start of a game, and the tick never exercises contract logic. What I want is for setup to stock some boards with delivery offers, both at the start star and at random stars across the cluster, and for the tick to keep offers coming. Both must stay deterministic for a given seed, and the standard 8192-star world test should check the first offers.

Right now Game::init seeds anomalies and knowledge and builds the fleets, and it never posts a contract. Game::update runs colonies, mining, factions and agents, but nothing creates or expires jobs. So the contract list starts empty and stays that way unless something else fills it. The fix on the game side is a set of generators, one per kind of job, plus a contract pass inside the tick. Init makes four delivery tries at the start star, and later one try at each of a number of random stars, clamped between 8 and 256 by star count. Each random star is drawn right before its offer, so the rng order stays fixed.

In this test file I need to pin the facts of the first offers for the standard world. Each fixture test builds a whole 8192-star world, which is slow. So I won't add a separate TEST_F. Instead I'll write a helper, checkFirstOffers, and call it at the end of the existing facts test. It needs a forward declaration above that test, because its definition sits further down next to its explanation.

What the helper should check comes from the generators' contract. Reputation has one entry per faction. There is at least one contract and at most 4 + 256 of them, since each try posts at most one. Every offer at setup is an open Delivery. Its reward is at least 50, because finishContract drops anything lower. Its deposit is zero, since nobody has standing yet. Its id is below nextContractId, and its cargo mass is within 60 with a small tolerance. The start star's board should hold between 1 and 8 open offers. Eight is the board cap, and the four start tries plus random stars that happen to land on the start star could add more than four there.

Determinism matters most. I want a plain TEST in which two games of seed 42 agree on worldStateHash after setup and again after 50 one-year updates. I'll also assert that nextContractId grows, which proves the tick really posts offers. That is two whole worlds and fifty years of ticks, so under the address or thread sanitizer builds I skip it with GTEST_SKIP. The smaller 1200-star same-seed test probably still covers determinism in every build.

Elsewhere, the soak needs a contract invariant covering unique ids, end flags, valid takers, non-NaN figures, the board cap and reputation bounds. A step where the player takes a job also exercises acceptance. The existing hash tests will see a different world hash, because setup now draws more from the rng.